The 3DF truncation sweep test is slow. It writes and re-reads a thousand or so small files under a fixed name, "prefix.3df", in the working directory. On a disk each file creation costs several milliseconds. The test should run quickly where the system offers memory-backed storage. It should also stop leaving its scratch file behind.

TruncationSweep builds mip levels for a 16×8 image. For each of four texture formats it writes the encoded file cut at every length n and loads it back, expecting `loaded` only when n equals the full size. Every iteration goes through the one path "prefix.3df", relative to the current directory. So the cost comes from file creation on whatever disk the test runs from, and the file is still there when the test ends.

I'll check with stat whether /dev/shm exists and is a directory. If it does, the scratch file goes there as a tmpfs file. Its name includes getpid(), because /dev/shm is shared system-wide and concurrent test runs must not collide. If /dev/shm is missing, the test falls back to the old relative name, so other platforms still work. I keep the name in a std::string that lives for the whole test, so `path` stays valid. I'm not switching to something like tmpfile(), because the reader probably wants a path, and the sweep needs the file rewritten under the same name. At the end I unlink the path in both cases. If an assertion aborts early the file can still be left behind, but that was already true. The test's expectations stay the same; only where the file lives and its cleanup change.